The About window, the About page and the Help menu get their pictures and hand cursor from a global, static artwork source that lives with the application code. That ties the info screens to one global set of artwork and makes them hard to build on their own, for example in the help-screenshot tool. The artwork should be handed to these screens by whoever creates them, and should live with the skin code.

Today the shared info helpers reach for static calls. `addLink` sets its cursor from `Artwork::handCursor()`, and `framedLogo` loads `icon.png` through `Artwork::image`. Both headers come from `app/`. `AboutWindow` and `HelpMenu` do the same, so every caller depends on a global that the application sets up. I want the artwork to be an object that callers pass in. So `addLink` and `framedLogo` each take a `const Artwork &`, and the forward declaration goes into the InfoStyle header. I keep the parameter a const reference because these helpers only read from it. The other fix would be to keep the static accessor and have it point at a swappable instance, but that leaves the hidden global in place and stops nobody from calling it.

Moving `Artwork` and `Palette` under `skins/` means updating includes everywhere. `AboutWindow` and `HelpMenu` gain an `artwork` constructor parameter and pass it down, including to `addImageButton`. Whoever constructs them has to supply it, and I still need to check those call sites. `HelpMenu` still calls `Artwork::uiFont()` statically, so fonts stay global for now. The screenshot tool changes too: it finds windows by object name and drives them through clicks instead of reaching into the app. A test should confirm that links get the hand cursor from the artwork passed in, and that `framedLogo` returns a white frame when `icon.png` is missing.